Two kinds of commands are now possible: a command that has subcommands but also does something itself when none is given, and options that take several values in a row (every word up to the next option). The help synopsis, the man page and the bash completion for zelvomini-cli don't know about either. The synopsis and man page still say a subcommand is required. The man page has no entry describing the group command itself. Completion offers nothing useful after an option's first value. The generated documentation and completion should describe and complete both forms correctly, so users aren't misled.

Right now `SynopsisUnits` returns "a|b ..." for any command with subcommands, and `ManSynopsis` returns the bold path followed by an italic COMMAND and "...". Both present the subcommand as mandatory. `ManCommand` only recurses into the subcommands of a group, so the group never gets an entry of its own: no synopsis line, no summary, no details. In the bash completion, each command's table holds `subs`, `opts`, `args` and `vals`. The word loop skips exactly one value word for an option listed in `vals` (or two words for the "=" form). Anything else is treated as a subcommand name or a positional argument.

The parser side is changing. A group with a `run` will be accepted without a subcommand, and an option marked `many` will take a variable number of values. So the generated text has to follow. When a group has `run`, I wrap the subcommand part of the synopsis in brackets, both in the plain synopsis and in the man synopsis, and leave groups without `run` as they are. That is simpler than writing a second synopsis line for the bare form, and it matches how optional units already read.

For the man page I emit a `.TP` entry for every group, not only runnable ones. It carries the group's synopsis and summary, plus an `.IP` block for its details when there are any, and then come the subcommands. A runnable group needs somewhere to say what it does alone. A plain group also gains a short entry, which I think is harmless and arguably clearer than nothing. The output of existing man pages changes for every group, so any stored expected output will need updating.

For completion, adding `many` options to `vals` alone isn't enough, because the loop treats them as taking one word. I add a separate `many` array to each table entry, filled from `o.many`, and track a `listing` variable in the loop. When the loop meets an option in `many`, `listing` holds that option. Any later non-option word is swallowed rather than read as a subcommand or positional. The next option word clears `listing`, and the existing single-value logic then applies again.

After the loop, if `prev` is a valued option, its kind is offered first, which covers the first value. Otherwise, if `listing` is set and the current word doesn't start with "-", I offer `vals[$listing]`. A "-" prefix still falls through to option completion, so users can end the list by typing an option. The catch-all and program-level cases must also assign `many=()`, so a previous table's value never lingers. One point still needs a look against the parser: "--" sets `dashdash` but does not clear `listing`. Words after it would then still count as list values, and the final offer doesn't check `dashdash`. Whether "--" should end a list depends on how the parser treats it.

Tests should pin down several things:
- The synopsis of a runnable group shows brackets, and a plain group's synopsis doesn't.
- The man page has an entry for a group, including its details when present.
- The generated script contains `many=( --opt )` for a command with such an option, `many=( )` in the '' case and `many=()` in the * case.
- Driving the completion function after two values of a many-valued option still offers that option's kind.
- After a new option, normal positional completion resumes.